When an update includes a new launcher and the launcher is the program that is running, its executable cannot be overwritten. The update needs to handle this cleanly. The running launcher must stay whole in its place, and a copy of the old version must be kept aside. Once the launcher has closed, the new one must take its place in a single move. The next start must then record the new version and clear staging. Update runs made while the old launcher is still running must not fetch or stage the part again.

The launcher is special among the parts: its own process holds its executable open, so it cannot be swapped the way the bots, runtime or DLL are. The neighbouring test for a DLL that cannot be replaced shows how the updater treats a locked file: it stays pending with its probation recorded. For the launcher I want more. The new file should actually land without anyone doing anything by hand, and it should land right after the process ends, not at some later point. I still need to look at how the update run handles the launcher part today, and whether it reports anything sensible when the file is in use.

I don't want to write bytes over the executable once it frees up. A half-written launcher would leave nothing able to start and repair itself. The new launcher should sit complete in staging, and something that outlives the run should wait for the old process to end and then rename the staged file over it in one move. The next start then only confirms what happened and records it. Doing the recording through the same apply_waiting_parts path that finishes other waiting parts keeps a single place that turns staged_version into version.

There are several edge cases. A second update run while the launcher still runs must not stage it again or start a second waiter: newer must be 0 and staged must still show the launcher bit. Nothing may move early, even after some time has passed. After the process is terminated, the swap must happen within a bounded wait. The old bytes must be kept under previous/launcher_v0, and staging must end up empty.

The test runs the idle tool under the name "ZANDOR Launcher.exe" with a long argument and checks the following. The run gives applied 0 and staged 0x8, with the message text about the new launcher taking this one's place once it has closed. The exe is unchanged and the aside copy matches it. staged_version is 6. A repeat run gives newer 0. After a 1500 ms pause the file is still untouched. After termination the file becomes "launcher version 6". apply_waiting_parts then reports 0x8 with the note "launcher version 6 swapped in (version 0 kept); ". version is 6, staged_version is 0, and a final run finds nothing newer or staged.